Checking a bundle's signature looks up the machine's trusted-keys folder through the general folder lookup, which can probably create folders as a side effect. If that lookup fails, the whole check fails. A verification should leave the machine unchanged. The keys folder should sit where the Kavex common folder is expected, and a missing folder should simply mean no trusted keys.

Today `TrustedKeysFolder` asks `FolderResolver::ExpandPathKey` for "KavexCommon" and appends "TrustedKeys". When the expansion fails it returns an empty string, and `MachineKeys` turns that into a failure: "the machine's application support folder cannot be found". I suspect the resolver makes missing folders as it expands, so a mere check can write to disk. I'd rather not add a no-create mode to the resolver for this one caller. Instead I'll build the path directly from `MacUtils::SystemRoot()` plus "/Library/Application Support/Kavex/TrustedKeys". I still need to confirm this matches where the resolver puts "KavexCommon". When the root is "/", I drop it so the path doesn't start with a double slash.

With a path that is never empty, the empty-folder branch in `MachineKeys` goes away. A folder that doesn't exist already goes through `TrustedKeyFolder::Read` as `kAbsent`, which returns true with no keys. The header comment should say this is the KavexCommon folder's TrustedKeys. Tests should cover three things. A missing folder yields true with empty keys and creates nothing. The path under a non-"/" root is that root plus the fixed tail. Under "/" it is the bare tail.